Programming a transmitter leaves no trace today. Reads and identifications are starting to hand each operation to a session recorder, but ProgramAndReadBack, with or without verification, does not. So nobody can say afterwards what was sent, what the memory held before, or how the attempt ended. The ending could be a clean program, a refusal, a cancel, a lost line, a write that was never confirmed, or a verify mismatch. Every programming run should produce exactly one record. It should hold the configuration as Save would write it, the writes actually sent, the verify result and the outcome that really happened.

ProgramAndReadBack runs RunProgramDevice and switches on the program status. Only on Done does it wait and go on to the read-back or verify. It then returns a ProgramOutcome, which says what happened but never reaches a recorder. The connect, identify and read flows now open an OperationScope and fill in the record themselves, so programming is the gap. I'll open a scope at the top of the function. The operation is ProgramVerified when options.verify is set, and Program otherwise.

The configuration has to be taken before anything runs. The comment says it: the read-back afterwards describes the form anew, so FormRecord(session) read at the end could give different bytes from those that were programmed. I encode it at the start and attach it to the record at the end. memoryBefore is merged from session.knownMemory before the writes. I call CellsAfterWrites straight after the device run, so the after-image reflects the writes and not the read-back. For the writes I keep only what was really sent. That means the plan's sent list, cut to framesSent and clamped with min so a count past the list cannot run off its end. This matters for a cable pulled halfway through the writes.

The outcome mapping deserves its own function, ProgrammingOutcome, so tests and other callers can reach it. Done is a clean Done only if nothing went wrong afterwards. A verify mismatch wins first. Next comes not-confirmed, which is WrittenNotConfirmed. Read-back differences are VerifyFailed. NoisyRangeRefused, Refused and InvalidConfiguration all map to Refused. Interrupted is WrittenNotConfirmed when the outcome can't confirm the writes, and otherwise Interrupted. NotWritten needs the protocol's lineLost flag: a dropped line is CommunicationFailed, while a user choice is Cancelled. That is why lineLost is a parameter and not folded into ProgramOutcome.

The production station calls ProgramAndReadBack too, and has a path where LoadRecord refuses the file before any programming starts. It must open its own scope there and record Refused with the file's bytes. Otherwise that station leaves nothing behind. The tests should pin one record per operation, with the right Operation and Outcome. The cases are plain Program giving Done, a corrupted write address under verify giving VerifyFailed, and a cable pulled during the writes, where the record's writes should stop at what went out.